When an accountant approves an order's accounting ("muhasebe onay") from the order detail screen, they currently have to decide without seeing the dealer's receivables aging. When aging is enabled, the dealer's aging report should open before the confirmation question, but only for orders still awaiting approval. That way the decision is made with the dealer's overdue balance in view.

Right now clicking btnMuhasebeOnay on an order whose muhasebe_onay is "H" goes straight to the yes/no question, and answering yes updates tb_siparis and closes the dialog. Nothing shows the dealer's aging, even when properties.Yaslandirma is on. The screen already routes actions through the environment's operation registry (islemler), so I'll add a TFrmSiparisDetay::YaslandirmaIslemi operation that takes the dealer codes as a QStringList. The click handler calls it with the order's dealer before asking the question. That keeps the form testable and avoids opening a report window from inside the handler.

The report should run only when Yaslandirma is enabled and the order is still unapproved. For an already-approved order there is no question to ask, so no report either. The existing test cases cover both "H" and other states with both answers. The test registers a capturing handler and checks that the operation receives exactly {Bayi} for "H" and nothing otherwise. The existing checks on the dialog result, the question count and the stored value stay in place.